When a registry hive cannot be replaced, the message on standard error gives only a bare errno text, so the user cannot tell which step of the replacement failed. In addition, the renames of several hives in one transaction are protected only against SIGINT, SIGTERM, SIGHUP and SIGQUIT. Another signal that ends the process, such as SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, can still arrive between two renames and leave some hives replaced and others not. Failure messages should carry the full reason, and every process-ending signal should wait until all hives are in place.

Today `reportWriteFailure` takes an int and prints `std::strerror` of it. `beginReplacement` passes it `out.out->error()` when the `ks::ReplacingFile` has no descriptor. `writeReplacement` writes the text with `writeAllFd` on the raw descriptor. When `prepare()` then fails, it reports the replacing file's errno, and when the write itself failed it reports the `err` captured at that point. In every case the user sees one errno string and nothing about which step failed.

The replacing file can describe its own failure through `why()`, which is probably richer than an errno. I add an overload of `reportWriteFailure` that takes a reason string and does the printing, and keep the int overload as a thin wrapper over `strerror` for callers that only have an errno. `beginReplacement` passes `why()`. `writeReplacement` writes through `r.out->write(text)` rather than `writeAllFd` on its descriptor, so the object probably knows about a failed write too. On failure it picks `why()` when the write succeeded and `prepare()` did not, and `strerror(err)` otherwise. The returned `writeError(why)` still uses the errno, so callers get the same codes as before. Only the text changes. The reason must be taken before `discard()`, because discarding may reset what the object reports.

For the transaction, `ks::InterruptsHeld` becomes `ks::EndingSignalsHeld`. It holds every signal whose default action ends the process, except SIGKILL and SIGSTOP, which cannot be held. The ones left open are those that are ignored by default or only stop the process. I keep blocking the mask rather than installing handlers: a held signal is simply taken when the hold ends, and nothing else changes. Faults the thread raises itself are still delivered, which is right. Here I only switch the type and reword the comment, since the guarded block stays the same.

Tests should pin down that a failed replacement still leaves the hive as it was and returns the same error code, and that the message carries the replacing file's reason. The test hook that fails a named call can probably force such a failure. The set of held signals is covered beside the class itself.